The test and model helpers do not share one layout. Some small wrappers sit on a single line with their braces, while the rest of the code spreads them over several lines. Other spots wrap long argument lists or initializer lists in hand-picked places. Bring these files in line with one formatting style, so that the formatter leaves them as they are and later changes only show real edits.

In this file the four helpers Loc, Grp, Comp and Type each fit on one line, with the body between braces on the same line as the signature. Each just forwards to Atom with its class constant: ZELM_CLASS_LOCATION, ZELM_CLASS_LOGIC_LOC_GRP, ZELM_CLASS_COMPONENT or ZELM_CLASS_COMP_NODE. The Atom template above them already puts its braces on their own lines, so the short form is the odd one out. The cause is probably a formatter setting that allows short functions on one line, or manual edits that skipped the formatter. I will not hand-pick which helpers to expand. I would rather run the project's formatter with the intended style over all the touched sources, so that nothing is left half done. The same pass also breaks up the Config and AgentOf step builders, the rc::Gen helpers and the long step lists, and rewraps the STANDIN_MsgAddAtom call.

The behaviour has to stay exactly the same: the same class constants, the same opcodes, the same record size going into AtomBytes. No new test is needed. The existing tests, including the property test, should pass unchanged. A formatter check with no output afterwards shows the files are now stable under the style.